The fixture application can open, move, close, minimize, activate and hide its windows on request, but it cannot put a window into full screen or take it back out, the way ⌃⌘F does in a real app. That leaves tests unable to check how a window manager treats a window that its own application sends to full screen. The fixture should accept a request naming one of its windows and saying whether full screen goes on or off. It should also refuse a request that gives no on/off value, or that names a window it does not have.

Today the fixture application dispatches each request by matching its op against the list from operations(). Each Operation holds a pointer to a member that takes a kelvo::FixtureRequest. Every answer, including ownWindow's check that the window is one of ours and open, reads only that wire type. The desktop can already take a window in or out of full screen. What is missing is a served-application call and a fixture operation that ask for it, and a way for the request to say "on" or "off". The wire FixtureRequest has no field for that.

I could add an "on" field to kelvo::FixtureRequest itself. That is the shared wire type, though, and a boolean meaning "turn something on" fits only a few requests. Instead I'll define a nested FixtureApplication::Request that derives from kelvo::FixtureRequest and adds std::optional<bool> on. The reader already gets the parsed value back as read.on next to read.request. It can build a Request from both parts and pass it to handle(). Then handle, the Operation member pointer, ownWindow and every answer (ping, quit, open, list, close, move, minimize, activate, hide) take const Request&. The `using kelvo::FixtureRequest` in the implementation file is no longer needed. The bundle path in main, which sends itself a first "open", builds a Request too. The member function pointer type means all answers must share one signature, so the change has to reach every one of them, not just the new operation.

The new fullScreen operation lists "window, on" as its fields in the help. It goes through ownWindow, so a missing window fails with "fullScreen needs a window" and an unknown one with "no such window N". A missing "on" must fail with "fullScreen needs on: true or false" and must not default to either value. The desktop already returns without change when the state is the same. It should also refuse full screen for a minimized window, so turning full screen on for a window in the Dock probably does nothing rather than failing. Whether the fixture should report that case still needs a look.

The test helper grows a fullScreen(number, on) that sends the raw JSON line, since the wire request can't carry on. The test should open a plain window at 100,100,400,300 and turn full screen on. The manager should then see fullScreen true and the frame should be the whole display at 0,0,1440,900. Turning it off should clear the flag and put the frame back exactly. The test should also pin down both failure messages: a request with no on, and window 4242.